The Wine serial-port test program still runs against the shared device names and the shared settings file, so when it runs beside other test programs they can collide. Like every other test program, it should work in its own fresh, empty folder.

The other test programs are moving their scratch folders from temp_directory_path() onto OddelTestyOdZarizeni(), which hands each process a fresh empty folder of its own. This serial test program has its own main and never calls it. Its `--open N` mode is run as a child process: it opens COM N with OpenPort and returns 0 or the error code. The serial layer's device names and the settings file therefore still point at whatever is shared. That is probably why runs clash when ctest starts test programs side by side.

The simplest fix is to call OddelTestyOdZarizeni() at the very top of main, before the `--open` branch. That way the parent and each child process both get the isolated setup before any port is opened. Doing it inside a fixture would miss the child path. I include the header at the top of the file. The null-modem pairing of COM5/COM6, the hang-up on COM7 and the missing COM8 still have to work as before. I still need to check that this setup keeps the fixture's device mapping reachable and does not hide it.